The debug window today is a process-lifetime object that is built on first use and never destroyed. It is tied to no running core. Its lifetime should match the core instead: made when the core starts up and gone when it shuts down, while the window system is still running. Callers must be able to tell when no window exists, and hiding or repainting it then must do nothing.

Right now GxGetDebugWindow hands back a reference to a heap object created on first call and deliberately leaked. The reason is that the window system may already be gone by the time statics are destroyed. GxCreateDebugWindow reuses that object by calling destroy() on it, and GxDestroyDebugWindow only hides and destroys the native window, leaving the C++ object alive. That hides the real lifetime. GxCore::Initialize and Finalize already bracket the window, so it can be owned by a file-local std::unique_ptr. Create replaces it, destroy hides and resets it, and teardown then happens while the window system is alive, so the leak is no longer needed. Because of that, GxGetDebugWindow has to return a pointer that is null before creation and after destruction. Hide, repaint and destroy all guard against null, so a double destroy or a repaint before start-up is harmless.

The header and the lifetime notes need updating. The debug console stays on the leaked, never-destroyed pattern. If Initialize ran but Finalize never did, GxCore's destructor should still destroy the window, and a flag can track that. Callers of GxGetDebugWindow that used the reference will probably need a look for null handling. A test should check that the getter is null before creation and after destruction, and that hide and repaint do nothing then.